Today any code that can reach the tree's selection can change it. It can write the selected case number, clear fields, or copy the whole selection. The comment says only the selection handler and case renumbering should change it, but nothing enforces that. Tests and page commands reach in and mutate it directly. The selection should be read-only for everyone except a single owner, so stray writes cannot desync the tree, the case folders and the log prefix.

Right now TreeSelection holds a mutable reference to ControlState::curCaseNo. It is public as TreeWorkspace::sel, and it has a clearFields helper that wipes the case number along with the case, document and form fields. PageCommands reaches it through w_.sel, and tests assign form->tree().ws().sel.FCurCaseNo directly. So the rule in the comment, that only the selection handler and renumbering change it, is just a convention. I want the struct itself to refuse writes. FCurCaseNo becomes a const reference, clearFields goes away, and copying is deleted, because a copy would carry a reference that does not look like a second owner. TreeWorkspace keeps a private TreeSelectionOwner and exposes sel as a const reference. Writers go through the owner, and PageCommands works through ports and reads model_.selection().

I'm keeping curCaseNo in ControlState instead of giving the selection its own string. The log prefix reads it, and one copy avoids hand syncing. The owner presumably writes it through the state, not through the view. Wherever clearFields or caseDirText was used, that code probably needs to move into the owner, and I still need to check every caller. Tests that set the case number now set form->state().curCaseNo, and the view should reflect that. A test should pin down that after clearing state().curCaseNo, printing reports no case selected.